Panning the mosaic view repaints the whole window on every step, even though most of what is on screen only moves over by the shift. On large views, dragging feels sluggish because each step converts and redraws every pixel. Panning should move the pixels that are already on screen and redraw only the strips that come into view, with the result looking exactly as it does today.

Today `ShiftMosaics` hands the shift to `layers_`, records the changed areas, and then always calls `PaintView(0, 0, false)`. That pushes the whole composite to the widget, and the widget's `paintEvent` turns every pixel of the dirty rectangle from 24-bit into the 32-bit frame. I want to use `imgMain->scroll(dx, dy)`, so Qt blits the pixels already on screen and only the uncovered bands get a paint event. That is only correct when the screen picture is exactly the composite, unmoved and with nothing drawn over it. So before shifting, I check several things: there is no selection, no ruler, and no composite outline; the picture matches the widget size and the composite size; and a `memcmp` of the picture's bytes against the composite finds them equal. When `shift.WholeComposite` is set, or any of these checks fails, I keep calling `PaintView`. On the scroll path I still copy the new composite into the picture first, so the exposed bands paint from current data.

Other code has to change with this. `paintEvent` now gets an L-shaped region from the uncovered bands. It has to loop over the rectangles in that region rather than take their bounding box, because the box covers the whole view and would undo the saving. The per-pixel conversion moves into a shared `PixelsToXrgb32`, and its test should cover every run length and byte offset, with nothing written past the end. `SetRuler(false)` on a ruler that is already hidden should return early, so it doesn't trigger a repaint.